JPEGs carved from disk images still pass as whole when a run of their scan data has been written again and its DC values show no step. A picture that holds two sectors of the same data bytes should not count as decoded. Flat areas, whose codes repeat by nature, must still pass as intact.

Today JpegBytesThatHold clears `*decoded` when the check meets a coding it does not decode. It also clears it when the scan's DC values show a splice or rows shifted along, and when an Exif block does not read true. A sector written again over another can leave the DC sequence smooth, so no step shows and the picture is reported whole. The DC check cannot see such a repeat. I want the check to look at the bytes themselves: the bytes of each scan's data, sector by sector, handed on as they are decoded while still in the reader's window, so nothing is read twice.

A match on its own is not enough. A flat sky's codes repeat every few bytes, restart markers and all, or a row of the same units at a time. So the check should count a repeat only when neither sector repeats itself the way a flat area's codes do. The header comment must say this. The corpus test should gain pictures with flat skies that stay whole, and runs written again that show no DC step yet are caught.